The popularity check does not recognise the 27 rows that the press published in 2023 as a "2 if 6" wheel covering all 59 numbers. Many people copied those rows, so a jackpot on any of them would be shared widely. Today such a row gets no warning unless it happens to be a birthday row or an even-step row. Each published row should be flagged with its own German reason and the same cautious factor as famous rows. The published list must also stay identical to the wheel the program builds itself.

Today Popularity collects reasons for a row: birthdays, even steps, famous rows from kFamousRows, and a repeat of the last draw. The note's factor is the largest factor among those reasons. None of this knows about the published "2 if 6" wheel. So a row like {32, 33, 34, 35, 38, 39} counts as unremarkable, even though the newspapers printed it and many people probably play it. I am adding a PublishedWheel reason and giving it 27 in factorOf, the figure already used for patterns and famous rows. I am also adding a German text for it, kPublishedWheelReason, which ReasonText returns. The odds panel's translatedReason needs the same case, and the text has to be registered in the list of texts found in the sources so that localisation covers it.

The rows could be derived from zw::wheel::TwoIfSixOnAll59 instead of being stored. I prefer a literal table behind PublishedTwoIfSixRows, because the claim is "what the press printed", not "what our construction yields". A test then compares the two. It sorts both lists, checks that the published one has 27 rows, and checks they are equal. That way, a change to the wheel construction that drifts from the published rows shows up as a failure.

The case table in NamesThePatternsManyPlay needs updating. {1,2,3,4,5,6} is a wheel row, so it now also carries PublishedWheel after its other three reasons. That order pins down that the check runs after the famous-row check. I am also adding two wheel rows: one with only this reason, and one that also counts as a birthday row. I am adding a few even-step rows too: multiples of 9, a line of the slip, and the slip diagonal, which is also a famous row. These confirm that the new check marks nothing beyond the wheel rows.